A search with an IN test against a subquery's values on an indexed column is never planned as an index search today. The planner only weighs a plain walk in the cursor's order against a range of one index, so such a search reads the whole table even when the set holds only a few keys. I want the planner to also consider looking up each value of the set on the index, costed by its estimated page reads like the other plans. It should pick this only when it is cheaper, and only when it can give records in the order the cursor needs.

The planner works in two steps today. ChooseQuickPlan takes a search with exactly one index condition on the cursor's own index and uses it as the start of a range in that order. ChooseCheapestPlan runs over the index conditions, pairs a lower with an upper bound where it can, costs each candidate through PlanCost and compares it with PlainWalkCost. PlanCost asks the index for EstimateRangeCount between the start and last conditions and turns that into pages from the entry size. Now IN over a subquery's held values becomes an index condition of its own, with Comparison set to scEqualAny and the values in KeyValues. None of this code knows that kind of condition. The quick plan would treat it as a one-sided range, and the cost would call EstimateRangeCount on a condition that is really many equalities.

The scan that runs a key set, in ScanIndexForStorageOrder, does one equality search per value and keeps the record nearest the current one. So a key set only yields records in storage order, not in any index order. That gives two rules. ChooseQuickPlan must refuse a lone index condition that is a key set, even on the cursor's index, and let the cheapest-plan path decide. ChooseCheapestPlan must skip a key set whenever the cursor has an index, because the records would come out of order. Refusing it in the quick path and filtering it in the loop keeps the existing range logic untouched, rather than teaching the range pairing about sets.

For the cost I need the number of entries the set's runs cover. I could call EstimateRangeCount once per value, but a large set would make planning as slow as the scan. Instead I take values at an even step of count / 32, at least 1. That samples every value when the set has fewer than 64, and between 32 and 48 otherwise. Each sampled value gets an equality estimate, using the same StartKeySetEquality and WriteKeySetValue helpers the scan uses, and the sum is scaled by count over the number sampled. An empty set returns 0. The helpers write each value into the set's own key buffer, so the key borrows that buffer and a later pass may find a sampled value still in it. That is probably harmless, since the scan writes every value before it searches. On top of the entry estimate I add one entry per value, because each lookup descends and reads at least the entry it stops at even when nothing matches. Without that, a large set of absent keys would look free.

Around this, the header gains the declaration of EstimateKeySetCount. The storage-order scan gains the per-value loop, and the condition collection for IN produces the scEqualAny condition. The file's opening comment should mention key sets alongside ranges. The end condition passed to PlanCost is unused for a key set, though BindConditions still runs as before.

Tests should check several things. A small IN set over a large table should choose the key-set plan and return the same records as a plain walk. A search whose cursor has an index must not use the key set, and a lone IN on the cursor's own index must not go through the quick plan. An empty held set, and a set large enough to be sampled, should both cost without error. A set of values that are all absent should still cost more than zero.